When a model file claims more vertices or faces than it actually holds, loading fails with an error naming the model. Model names are probably stored in CP932, so a Japanese name appears as garbled bytes in that message. The message should show the name readably, as UTF-8.

`CModel::Serialize` reads the counts, smoothing angle and pivot. It then checks `nv > ar.Remaining() / 12 || nf > ar.Remaining() / 24`. If the check fails, it throws a `CArchiveException` that quotes `name` exactly as it came from the archive. The code elsewhere converts between CP932 and UTF-8, so the name is probably CP932. Pasted raw into a message, a non-ASCII name gives text that is not valid UTF-8 and shows up as mojibake wherever the error is displayed.

I'll pass the name through `ToUtf8` when building the message and include "scene/Text.h" for it. I don't want to convert where the exception is caught. By then the message is one string, and the name can't be picked out of it. The bounds check and the rest of the message stay as they are. ASCII names should come out unchanged. Other messages that quote the name probably need the same conversion, so that still needs a look. A test should load a truncated model with a Japanese name and check that the exception text contains the name as valid UTF-8.